The station is gaining production records: a SQLite store of each burned device, which users read with the `records` command. The crash test kills the station at random moments, and right now it would call the records database a stray file. It also never checks that the records stay consistent after a kill. The crash test should accept the database and its side files. It should also confirm that after any interruption the records still read, and that they never list more devices than the pass/fail counters have counted.

Broken compares the station folder after a kill against a fixed pattern of known files: the ini files, out.vlr, the per-letter bin files and BurnFile/1–4.bin. Anything else returns "a stray file is left". Once the engine has an observer writing production records, a records.sqlite file appears in the station folder. Because SQLite runs in WAL mode, a kill can leave -wal and -shm files beside it. So I extend the known pattern to accept records.sqlite with an optional -wal or -shm suffix. I don't want to skip the check for that folder, because any other leftover should still fail.

Accepting the file is not enough. The point of the crash test is that whatever the kill interrupted stays usable. When records.sqlite exists, I run the records command in-process through cli::RecordsCommand with --format json, using a Context over the station folder and string streams. A nonzero exit means the records do not read, and I return the error text.

I parse the output leniently with nlohmann::json, passing no callback and no exceptions. I then require an array whose size is at most PassCount plus FailCount. The bound holds because a device's counter is saved before its record is written. A kill can therefore leave a counted device without a record, but never a record without a count. That is why I check an upper bound and not equality.

A missing database is fine, since a kill before the first record is committed leaves none. The test needs the JSON header added to its includes.